When ORVANE is installed with its program in a bin folder and its data under ../share/orvane, the help viewer cannot find ORVANE.hlp. It only looks beside the program file. Help should open from the installed data folder too, while a build tree keeps working as it does now.

Right now HelpFilePath() is just applicationDirPath() with "/ORVANE.hlp" appended, and TFormMain builds the same string inline for m_helpFile. That works in a build tree, where the help file sits next to the executable. An installed layout puts the program in bin and the data in share/orvane, so the help is never found. I'll add an overload that takes the program's folder. It prefers the file beside the program. It falls back to the data folder, reached through ORVANE_DATA_FROM_BIN, only when nothing is beside the program and the installed file exists. The fallback is canonicalised so the ".." disappears.

The parameterless HelpFilePath() then just calls the overload. TFormMain should call HelpFilePath() instead of repeating its own string, so both places agree. When neither file exists, the path beside the program is still returned, so any "not found" message stays the same.

The test should build a temporary prefix containing bin and share/orvane and check three cases: with no file anywhere, the path beside bin is returned; with only the installed file, its canonical path is returned; and once a file also exists beside the program, that one wins. The existing test that expects the path beside the program stays as it is.